The editor has no on-screen keyboard, so a user without a controller at hand cannot play notes or move the wheels from inside the plugin window. We want a keyboard drawer in the main window that is built with the editor, stays above the other pages, and lays out with the window. It must release any notes it still sounds when the editor closes.

Today MainComp builds the AppBar in its constructor after the hub's state listener is registered. It sizes the bar and the MIDI setup page in layoutChildren. The destructor stops the pump, drops the setup page and the AppBar, then calls deleteAllChildren. No keyboard exists. I want the drawer's construction and layout kept in their own topic file, MainCompKeyboard.cpp, next to Events, Commands and Setup, so MainComp itself calls buildKeyboardDrawer and layoutKeyboardDrawer. The header comment gets one more clause naming that file.

Ownership matters on teardown. The drawer is a unique_ptr member, and I reset it explicitly before deleteAllChildren. That way its keys and player release held notes while the hub is still alive, and the child list never deletes it a second time. I build it before the AppBar and lay it out before the setup page is sized. The change callback's toggling of setAlwaysOnTop probably keeps it above later pages. A test should check that closing the editor while a key is held sends its note-off, and that the drawer's bounds follow a window resize.